The library's float disparity planes can hold values far from the winning disparity. Where the three costs around the winner form a flat or downward parabola, the vertex may lie well outside the range. I want every float value kept within one pixel of its winner. The console program's byte output should stay exactly as it is today. Tests need a reference for both behaviours.

Right now refine_winner returns the parabola's vertex through A(h-1), A(h), A(h+1) whenever h lies strictly inside the range and the costs are non-negative. The winner rule can keep a neighbour's cost up to one unit below A(h). In that case the parabola can be flat or open downward, and the vertex can sit far off. I want refinement to take a bounded mode. In that mode the offset is 0 when a + c - 2b <= 0, and otherwise it is clamped to -1 .. 1. The library's planes use this mode. The console program keeps the designed, unbounded offset so its bytes do not move.

I carry the mode as a bounded_offsets field on AggregationContext. Both the reference row and the fast row read it. In this header I add a bounded_offsets member to ReferenceInputs, defaulting to true, and an optional argument on reference_match. Tests can then build either reference. A test should check that bounded values are NaN exactly where unbounded ones are, and that they stay within 0 .. max_disparity. It should also check that random views produce at least one value that differs between the two.